When the setup wizard configures the wireless network but the client manager fails to install, the user gets the generic configuration-failed text with an information icon. That reads as though the network setup failed. The message should say the install failed, and it should carry a warning icon so it stands out.

Today ConfigureThroughAgent runs the agent through RunPelk and hides the wait window. It then passes the exit code to ConfigurationMessageFor and always shows the result with MB_ICONINFORMATION, whether the run succeeded or failed. PELK_CLIENT_MANAGER_NOT_INSTALLED has no case of its own in the message switch, so it falls into the default and shows kConfigurationFailedText. That is wrong, because the network really is configured and only the install is missing.

I'll give that code a case that returns kInstallFailedText. I'll also pick the icon from the exit code with a small helper next to the message function, so the text and the icon for each code live in one place. The other option is to branch inline in the dialog. The helper returns MB_ICONWARNING only for this code and MB_ICONINFORMATION for everything else, so every other result keeps today's icon.

The configured flag still depends on run.exitCode == 0. This code is nonzero, so the wizard probably still treats the run as not configured. That needs a look, but I'm leaving it alone here. Tests should pin down the text and icon for PELK_CLIENT_MANAGER_NOT_INSTALLED, and check that 0 and the existing codes keep MB_ICONINFORMATION.